Tests run under Wine sometimes hang after the program under test exits. Wine's own background services start with the first program of a server session, inherit that program's output handles and outlive it, so the test's output pipes stay open. Programs launched in a prefix should finish cleanly with their output closed.

Right now `prepare` boots the prefix when the ready marker is missing and then starts a lingering wineserver with `_startServer`. The first real program launched afterwards is the one that brings up wine's services. Those services inherit its standard handles and live as long as the server, so any pipe a caller waits on never sees end-of-file. I want to run a throwaway program (`cmd.exe /c exit`) right after the server is up, with no input and its output discarded, so the services latch onto /dev/null instead. A fresh boot has the same problem. So `_boot` should create the prefix directory, start the server itself, and run `wineboot -i` quietly. On that path wineboot is the first program, so no separate warm-up is needed.

A shared helper, `_runQuietly`, covers the server start, wineboot and the warm-up. It returns the exit status, or -1 if the command could not start, was killed or ran past its timeout. That means `describe` and the stderr text in errors go away. The server start only fails when the status is below zero, because a second wineserver giving up is fine. A test should check that a launched program's output reaches end-of-file promptly on both a fresh prefix and an existing one.